When parsing has to start over from the beginning, the placemark table keeps the state and rows from the earlier attempt. Rows and columns then come out duplicated or stale. Making the table again from the start should give the same result as a single clean pass, with earlier rows dropped from the sink.

Right now PlacemarkTable builds its fixed headers once, in the constructor, and nothing ever clears what it gathers: frames, captured text, containers, counters, the header list, taken header names, the field-to-column map, suffix counters, and the unreadable-placemark notice. The other consumers are moving to an XmlConsumer interface that has a restart hook. FlatLines handles it by skipping the lines it already handed on. A table can't do that, because its columns are only known after the last event. So the honest fix is to wipe all state and ask the sink to forget its rows. That is why TableRowSink gets a clear() method.

I'll move the header seeding into resetColumns(), which first clears the header containers. The constructor and restart() both call it, so the fixed headers are seeded in both but never listed twice. A test should restart partway through a document and check that the header row, the rows, the placemark count and the notice match a single clean run. Every TableRowSink implementation will need a clear(), and each one still needs a look.